Hit-test results describe what an element is (column, slice, legend, scroll part, category and so on) with a free-form string. A misspelled name compiles fine and then fails to match without any warning. Hosts and tests should compare kinds against a fixed set that the compiler checks. A readable name should still be available for messages.

Today HitInfo::kind is a String holding words like "column" or "legend", and the player's HitRegion carries the same thing as a std::string. Every consumer compares against literals: the Qt accessibility code checks for L"legend", the HTML export checks starts_with("scroll-"), and the category probe writes "category". The compact region store even keeps a kinds_ table of strings and stores a uint8_t index into it. A typo anywhere quietly breaks matching.

I want one enum, player::HitKind, defaulting to None, with kindName for display. It goes on HitInfo, HitRegion and PointHits::Set. The kinds_ table goes away, and extendsLastRun no longer needs its kind argument. The scroll test needs to become a predicate, isScroll, and whether it covers every scroll part still needs a look. Tests that filter by kind or print the kind, and the Qt code that compares keys, have to move to the enum and kindName. They should still pin down that hover and hit-region kinds agree, e.g. slices and legend entries are counted correctly.